Collecting every row for one business and article code from a table takes a hand-written block of open-table, scope, iterate and close boilerplate. Similar code probably repeats elsewhere in this file. Row iteration over a code scope should live in one place, so that open and close handling cannot drift between copies.

Right now article_rows builds a UseOptions with the table name as its order and read_only set. It opens the table through data::USE and makes a key with data::order_key from the business and normal_code(article). It scopes the table to that single key, walks it with GoTop, Eof and Skip while decoding each row, and then calls data::KILLTABLA. This open, scope, walk and close sequence is probably also used by other per-code readers in the file. I want to move it into a helper, for_code_rows, that takes the db, table, business, article and a callback receiving a const data::WDBTable&.

article_rows then keeps only the job of pushing decode(t) into its vector. The helper has to keep the same behaviour: a read-only open, the same order key built from the normalized code, and a matching KILLTABLA. I still need to check whether decode accepts a const reference, because today it gets *t and the callback will pass const data::WDBTable&. A test should check that the rows come back in the same order, that non-normalized article codes still match, and that an empty scope returns an empty vector.